The JPEG test fixture only produces files whose EXIF block holds a single Orientation entry, always encoded with 4:2:0 chroma subsampling. That is too thin to test a real camera photo. Tests need fixtures with camera make and model, date taken, pixel dimensions in the EXIF sub-IFD, an embedded thumbnail, an XMP orientation next to the EXIF one, and 4:2:2 or 4:4:4 sampling. Tests also need to read those tags back, a varied scene that no turn or mirror maps onto itself, and a PSNR measure, so that lossless-rotation and metadata-preservation checks can be written.

Today exifSegment writes a fixed TIFF header and then one hand-built IFD0 with a single entry, tag 0x0112. Depending on orientationAsLong it is a LONG or a SHORT, followed by a zero next-IFD pointer. encode always goes through QImageWriter at options.quality, which probably means 4:2:0, and withExif splices that block, plus an optional XMP stub when xmpFirst is set, right after SOI. Nothing here can describe a phone or camera file, and nothing reads the tags back out. Tests can only check orientation by looking at pixels.

I want to keep the single-entry path exactly as it is whenever no camera field is requested, so existing fixtures stay byte-identical. When any of cameraMake, cameraModel, dateTaken, pixelSize or thumbnail is set, I build a real structure. IFD0 holds Make, Model, Orientation and an ExifIFD pointer. An Exif IFD holds DateTimeOriginal and PixelX/YDimension. An optional IFD1 carries a JPEG thumbnail as JPEGInterchangeFormat and its length. Placing these needs offsets, and offsets depend on sizes. Hand-writing each put16/put32 would be fragile, so I describe each entry as tag, type, count and value bytes already in the block's order. A size function counts 2 + 12n + 4 plus word-aligned out-of-line values, and a block writer places values over four bytes after the IFD, pointing to them. I lay IFD0 at 8, the Exif IFD after it, IFD1 after that and the thumbnail last. The pointer entries start as 0 placeholders, which is fine because a LONG is always inline and does not change any size. IFD0's next pointer is ifd1At only when there is a thumbnail.

The pixel dimensions and thumbnail come from the stored image, so exifSegment and withExif gain a stored-image parameter, and encode passes the image it wrote. The thumbnail is a 160×120 aspect-kept scale at quality 75. I skip it when the image is null. An XMP segment with tiff:Orientation goes after the EXIF one when xmpOrientation is set. For sampling other than 420, QImageWriter has no subsampling control, so I call TurboJPEG directly. I convert to RGB32 and compress as TJPF_BGRX with TJSAMP_444 or TJSAMP_422, free the buffer and destroy the handle on every path, and return empty on failure to keep the existing "no picture, no file" rule. The build has to link libturbojpeg, and the header fields plus ExifTags need declaring elsewhere.

For reading, I walk the APP1 segments up to SOS or EOI and collect the payloads with a given prefix. readExif detects the byte order from the first byte, follows IFD0, the Exif IFD and IFD1, and bounds every read against the TIFF length. walk refuses offsets below 8 or past the end, so a zero pointer stops it. ASCII values of four bytes or less are read inline. SHORT vs LONG is chosen by the entry's type. The thumbnail is taken only if offset plus length fits. xmpOrientation reads the single digit after the attribute, which is enough for values 1 to 8.

scene gives a seeded, noisy image with horizontal and vertical gradients and off-centre rings, so every one of the eight orientations looks different. psnr compares two same-size images over RGB and returns 99 for identical ones and -1 for a size mismatch or null input.

Tests should cover a round trip in both byte orders: write with every camera option, then readExif returns the same make, model, date, dimensions and orientation. The thumbnail should decode to an image that fits 160×120. The xmpOrientation value should match. A 4:4:4 and a 4:2:2 file should decode with high PSNR against the scene. A plain orientation-only fixture should come out unchanged.